The driver's DeviceProvider currently tells the VR runtime it supports only two interface versions. The runtime expects a driver to report the full set of interface versions from the SDK its headers follow. The incomplete answer can lead to mismatched or refused interfaces, so the driver should report the complete list.

Right now GetInterfaceVersions returns a static, nullptr-terminated array holding only ITrackedDeviceServerDriver_Version and IServerTrackedDeviceProvider_Version. The runtime reads this list to learn which interface versions the driver was built against. A two-entry answer understates what the declarations actually follow, so version negotiation for settings, display, direct-mode, camera, resources and the other interfaces has nothing to go on. I could add only the interfaces this provider implements, but the runtime expects the whole SDK list from any driver. So I'll list every version constant from the SDK headers in use, with a comment saying why.

The array stays static and ends in nullptr, so the returned pointer's lifetime and the runtime's end-of-list scan don't change. Each vr:: constant I name has to exist in the headers this file builds against; that needs a check. A test should walk the returned array up to the terminator and compare it, in order, with the expected SDK version strings.